When reading spreadsheet rows, a numeric cell (float, percentage or currency) that has no office:value attribute, or an empty one, comes out as an empty string. Its displayed text is lost. Such cells should keep their visible text rather than turning blank.

ReadRow reads a cell's value-type and its displayed text, which comes from ReadCellText. For float, percentage and currency it then overwrites that text with the office:value attribute, so "3.00" or "300%" becomes "3". If the attribute is missing, Attributes.value returns an empty view, and the text is replaced with nothing. The user then sees a blank cell where the sheet showed a number. That can happen with hand-written or loosely generated documents.

The fix is to fetch the value view once and replace the text only when the type is numeric and the value is non-empty. Otherwise the ReadCellText result stays. I considered skipping the type check and always preferring a non-empty value, but that would change string and date cells, which are outside this rule. The tests should cover three cases: a float cell with a value still yields the raw number, a float cell without a value keeps its displayed text, and a string cell is unaffected.